When the board shown as connected is idle on a page that sends no frames, the window hands detect polling to the reading thread and goes to sleep. If it does so on the tick where its own detect request has just gone out, the board's answer comes in a moment later, during the handover, and wakes the window again. The sleep is lost for no reason. The window should wait for that answer and then go to sleep.

Today StartStandby refuses standby only for a stream being shown, an unsettled poll delay, a detect tick of 10 or more, a closed port, pending field updates, or a label or device field that does not show a connected board. It never asks whether a detect request of the window's own is still waiting for its answer. I read detectTick equal to 0 with silentTicks above 0 as meaning that request has just gone out and nothing has come back yet. In that state StartStandby stops pollTimer and hands over, and the answer then arrives as the thread takes over and ends standby at once. I could add this case to the existing early return as a plain refusal. But then ArmPollTimer would fall through to TicksUntilDue and might plan the next wake many ticks later, so the handover would be put off for no reason.

Instead I want StartStandby to report through an out parameter that it should be tried again on the next tick. ArmPollTimer then clamps the due count to 1 when it is higher, and leaves 0 alone so the "due now" path is unchanged. The declaration in the header changes to match. A test should arm the timer right after a request goes out on an idle connected page, and check two things: standby does not start, and the next wake is planned for one tick. It should then feed in the answer and check that the following tick goes to standby.